XmPlayable currently accepts an XM module whose file ends before its last instrument. The player fails on such a module and loses the samples it has already read, so the check lets through modules that will not play. The test that refuses modules the player would fail on should also refuse this case, for example a module whose header raises the instrument count to two. The check should accept a module only when every instrument the header lists is actually present in the file.

XmPlayable walks the patterns, then loops over the instruments while `at < size`. When a module runs out partway through, the loop just stops and the module passes. The comment above it explains why: it assumes the player stops reading at that point and keeps what it has. That assumption is wrong. The player fails on a module that ends before its last instrument and drops the samples it has read, so cutting the walk short hides a failure.

I will drop the `at < size` loop condition. Each iteration will instead require the instrument header to lie inside the file before reading from it, and return false if it does not. Keeping the old guard and adding a separate "all instruments seen" count afterwards is the other option, but checking the bound at the top of each iteration is simpler. The bound covers the 29 bytes up to the sample-header-size word at `at + 29`, so the last field it guarantees is the sample count at 27. I will name that as kXmInstrumentHeaderBytes next to kXmSampleHeaderBytes, and rewrite the function comment to state the real player behaviour. U16 and U32 take size, so the read at `at + 29` is probably already guarded when it runs past the end. I should confirm that. The sum `at + kXmInstrumentHeaderBytes` is 64-bit, so it does not overflow.

A module with zero instruments is unaffected. The hostile-module test should pin the new case: take the fixture, set the instrument count to 2 so the file ends before the second instrument, and expect refusal. The existing cases, such as 129 instruments and the speed limits, should keep their results.